The JWW reader refuses files from other writers just because the 56 reserved bytes after the layer states are not all blanks, or because the Integer after lnSunpou5 is not 0. Those values carry no meaning for conversion. Such files should load. The values found should stay on the header and appear in the JSON dump, so files from different writers can be compared.

Today ReadOpening reads the 56 bytes after the layer states and fails with "the 56 reserved bytes are not all blanks" when any byte differs. It also fails when the Integer after lnSunpou5 is not 0. These checks are why files from other writers are rejected. I could just drop the checks and skip the bytes. But then the JSON could not show what another writer left there, and that comparison is the point. So TEntJwwHeader gets a 56-byte array that defaults to blanks, plus an Integer that defaults to 0. A constexpr helper produces the blank default so tests can compare against it. Our writer keeps writing blanks and 0 and ignores these fields.

The reader copies the bytes only when the read succeeded. On truncation the defaults stay in place. The JSON printer needs the bytes as hex digits in file order, and the Integer next to lnSunpou5. Tests should put arbitrary bytes and a value with the high bit set into files for versions 600 and 700. They should check that the surrounding fields still line up, and that our own files show blanks. The damaged-file case "reserved blanks changed" goes away.